The fuzz harness fixture reaches straight into the processor's public members for its preset manager. The processor is being tightened so it no longer exposes its internals as public fields. The fixture must keep building and checking the same invariants through the processor's accessors.

The fixture reads processor->presetManager in two places. One is presetFolder(), which returns the manager's folder. The other is the invariant check, which confirms that getCurrent() is a valid index into getEntries() after each fuzz step. The processor is moving its members behind accessors. The other tests already switch to getPresetManager(), getParameterState() and getMeterFeed(), and they call gangedPairs through velmar::StereoLink instead of the processor. So the direct field reads stop compiling. I could keep the fields public, but that defeats the point. Switching each read to getPresetManager() keeps the behaviour identical. The accessor probably returns a reference, so binding it as const auto& stays correct.

Nothing else in the fixture touches the processor's members. reset() uses setStateInformation and values() goes through the parameters, so those stay as they are. The fuzz entry point that uses the fixture needs the same accessor change. A few tests now include the support header through a support/ path, so the include paths need a check too. No new test is needed, because the fuzz invariant itself is what has to keep holding.